The in-place expression and its cached "SSE only" pointer are assigned separately in more than one place. Any path that replaces the expression but forgets the pointer leaves it dangling or stale. Both must always change together, so evaluation can never go through a freed or outdated expression.

Today `LoadExpression` assigns `FExpression` from `TqorLuaExpression::Compile` and then works out `FSseOnlyExpression` from it. `ScriptReplaced` resets the one and nulls the other by hand. The rule that `FSseOnlyExpression` is either `FExpression.get()` (when it `UsesSseOnly`) or null therefore lives in two copies. A third site that swaps the expression could easily miss the pointer. `fct` probably dispatches on that cached pointer, so a stale value would evaluate a destroyed object. I could drop the cache and ask `UsesSseOnly` on every call, but that puts a check back into the hot evaluation path the cache exists to avoid.

Instead I route every change through one private setter. It takes a `unique_ptr` (null meaning none), moves it in, and derives the cache. Both existing sites then call it. The header needs the declaration, and the comment on `FSseOnlyExpression` should say the setter keeps it. The null case must leave the cache null. A test should cover three cases. First, loading an SSE-only expression sets the cache. Second, a non-SSE expression leaves it null. Third, replacing the script afterwards clears it, so evaluation falls back to Lua.